Mail sent to a real server exposes the local machine. The greeting names this host, and the Message-ID probably carries the machine's name as well. A server that insists on a fully qualified HELO name, as Postfix does with reject_non_fqdn_helo_hostname, may refuse a bare host name. The greeting and the message should name no machine, and delivery should still pass such a strict server.

The delivery test starts a LocalSmtpServer with the plain serverOptions. It checks that the stored bytes match the saved file and that From, To and Subject come out right. It never looks at what the client says in its greeting or at the Message-ID domain. A strict server would probably turn away whatever name is sent now, and the test would not notice. I want the test to run the server with --require-fqdn-helo so it behaves like Postfix's check. I also want it to read back every hello name through server.helloNames().

Every greeting should be the address literal "[127.0.0.1]". That is an address literal, not a fully qualified name, yet such a check accepts it, and it names no machine. Comparing as a set keeps the check independent of how many EHLO/HELO rounds happen, for example a second EHLO after STARTTLS, as long as there is at least one. The Message-ID should end in "@example.org>", the sender's domain and not the host's. The sending side probably has to change to match this, and the local server needs the new option and helloNames.